On the wealth (patrimonio) screen, the user keying in an item's value has no quick way to bring back the value that item was declared at last year. The VALORANT figure is already stored on the record, but it cannot be recalled from the value field. Pressing Ins in the value field should offer last year's value. Accepting it makes it the item's value. Escaping leaves the current value unchanged. This saves retyping figures that often carry over unchanged.

Each wealth item record in RENTA17 holds a VALOR and a VALORANT (last year's value). As far as I can tell, the value field in the item editor handles typing and Enter but gives Ins no meaning. The previous-year figure is therefore stored but unreachable from the keyboard. I want Ins in that field to open a small window showing VALORANT. Enter in that window copies the number into the value being edited. Esc closes the window and leaves the typed or existing value alone. I'd rather reuse the field's existing editing and commit path than write VALOR directly. That way the recalled figure goes through the same validation, totals and save as a typed one. VALORANT itself must not be modified by the recall. Edge cases still need a look: a zero or missing VALORANT, and whether Ins means something in the text parts of the line that I must not disturb.

The test builds an "E " (accounts) item with value 100 through StoreItems. It then sets VALORANT to 650 on record 1 under RECLOCK and flushes. Walking the item with Ins then Esc must leave VALOR at 100. Ins then Enter must make VALOR 650, and VALORANT must still read 650. That pins down both the cancel path and the accept path, and shows last year's figure is read, not overwritten.